When the sound server behind an ALSA device disappears while a render stream is playing, nothing checks what the stream does. We want that case pinned down. The stream's thread should notice the vanished device at its next WASAPI call, log which call failed along with the device-invalidated error, and stop. The stream object itself should stay around until its user closes it, and closing it should still close the source. This matters because users unplug devices and servers crash, and a silent hang, a crash or a stream torn down behind the user's back are all worse than a clear, labelled log line.

Right now every test in this class talks to the single PulseAudio server the test environment provides. The only extra device is `pcm.gone`, which `initTestCase` appends to the ALSA config. It points at a sink that never existed, so it covers failure at open time and not failure mid-stream. I can't get a server to vanish under a running stream by stopping the shared server, because every later test in the class depends on it.

So I'll give the test a throwaway server of its own. A `QTemporaryDir` member holds its state, and a `QProcess` member runs `pulseaudio` with `-n`, so it loads no default configuration. It gets a null sink named "doomed" at 48000 Hz float32 stereo and a native-protocol unix socket inside that directory. I set HOME and XDG_RUNTIME_DIR to the temp dir and drop PULSE_SERVER, so this instance can't collide with or attach to the main one. `initTestCase` then writes a `pcm.doomed` entry whose pulse plugin names that socket explicitly, so `alsa:render:doomed` resolves to the second server only. The config is written up front, but the server starts inside the test, so no other test pays for it.

Startup is asynchronous. `waitForStarted` only says the process exists, so I also poll for the socket file for up to 20 seconds before the test proceeds. Stopping uses `kill()` rather than a polite terminate, which is closer to a crash or yank. It is guarded on `NotRunning`, so `cleanupTestCase` can call it again harmlessly if the test bailed out early with the server still up.

In the test I open the stream and wait until the source has been read for more than a tenth of a second of audio, so data is really flowing. Only after that do I create the `LogCapture`, so it holds just what follows, and then kill the server. Which call meets the dead device first is a race. The thread could be in `GetCurrentPadding`, `GetBuffer` or `ReleaseBuffer`, so the check accepts any of those three labels followed by 0x88890004 and `AUDCLNT_E_DEVICE_INVALIDATED`. On timeout it prints the captured lines, so a failure shows what was logged instead. A scope guard closes the stream if a check fails partway.

The test then checks that `stream->isRunning()` is still true after the thread has left. The stream must not tear itself down; ending it is the user's job. After an explicit `close()`, the source must no longer be open. That's the contract I want fixed: the thread ends quietly with a labelled log line, and the stream object's lifetime stays with its owner.

This file only carries the test. The streaming thread needs a look to confirm that each failing call logs its own name with the HRESULT and its symbolic name, and that the loop returns rather than retrying or crashing. I also need to confirm that `isRunning` tracks the stream's opened state, not the thread's. The exact log text, including the "Unknown error" part, comes from whatever formats the HRESULT, and that needs checking against the logging code. Finally, the test needs `pulseaudio` on the path in CI. If it isn't there, `startDoomedServer` fails and the test fails rather than skips, which is probably what we want.